After choosing a product from a page, the summary's progress window leaves keyboard focus on the main window, so the page no longer takes keys. Likewise, bringing the main window back leaves an open page or graph in front without the keys. Focus should return to the window the user is working in.

In RunOnePageOnly, the kChooseProduct case calls OpenSelectProduct and invalidates the main window, then returns. Along the way, the recalculation shows a progress window for the summary. When that window closes, activation falls to the main window, so the page the user started from is left without the keyboard. My fix is to call SetActiveWindow and then SetFocus on hwnd after the invalidate. Calling SetFocus alone is probably not enough, because the page itself has to be active again first. The other product-choosing paths get the same pair of calls at their end, though the grid's command makes them only if its window still exists.

BringMainWindowBack activates the main window and shows it maximized. If a page or graph is still open in front of it, the keys should belong to that front window and not to the main window. I'll end the function with ActivateFrontWindow(main). Whether that helper already exists, and what it does when no window is in front, still needs a look. A test should check that keyboard input reaches the page after a product is chosen, and that it reaches the front window after the main window is restored.